Writing the payment section of the portal export reads every row of a site's table into memory at once, with every column. On the largest quarter this makes memory grow with the size of the result. Rows should be streamed in bounded pieces, keeping the existing order and error behaviour.

Today TcDatabase offers only Query, which returns a recordset built from JetDatabase::Query, and that reads the whole result in one go. The payment writer walks such a recordset per site, so memory scales with the row count. The Jet layer gains a paged read that hands over results of at most pageRows rows and lets the visitor run other statements meanwhile. TcDatabase needs a matching QueryPages that wraps each page as a TcQuery, so that TcStorage::ForEachRow can loop over it. I don't want to add a cursor object here, because a page-visitor keeps the statement's lifetime inside the call.

The catch is error mapping. A JetError from the statement must become the usual database failure through Fail with the SQL. An exception the visitor raises has to pass on unchanged. That holds even if it is itself a JetError, so I record that the visitor raised and rethrow the caught exception instead of calling Fail. Tests should cover several thousand rows across pages, kept in query order, with expression columns and sums intact. They should also cover writes run inside the visitor, a missing table raising TcDbError, and a visitor's TcError arriving as itself with its message.